When a document is opened while a meter operation is still running (File > Open remains usable, and a file can also be handed to the program), the opening turns the whole interface back on at its end. The running operation is then exposed to new commands before it finishes. Opening a document should leave the menu state alone while a meter operation is in progress, and still re-enable it otherwise.

Today AbrirVentana calls Cambiar_Estado_Menu(true) on every way out: when the file does not exist, when the user declines to close an already open copy or its window refuses to close, and after dispatching to the opener for the file type. That is correct when nothing else is running. But File > Open stays in the menu during a meter operation, and a file can be handed over then too. In that case the opening re-enables the menu while the operation still expects it off. The operation's own ending is what should turn the interface back on.

I will add a small helper, Interfaz_Tras_Abrir, that re-enables only when Operacion_Medidor::En_Curso() is false, and use it at all three exits. I prefer one helper over repeating the check, so no exit can be missed. I am not changing Cambiar_Estado_Menu itself, because operations call it to switch the interface. A test should open a file, including a missing one, during a running operation. The menu should stay disabled until the operation ends, and should be enabled as before when no operation runs.